The texture stage operations test sets every stage argument explicitly, including ones that already equal the Direct3D defaults (texture for argument 1, current for argument 2). As a result it never checks that the GL device starts out with the right default stage arguments. The test should depend on those defaults where it can, so a wrong default shows up as a failure.

Right now, in TextureStageOperationsMatchTheirFormulas, a loop over stages 0 and 1 sets COLORARG1, COLORARG2, ALPHAARG1 and ALPHAARG2 on each one. For stage 1 that means texture and current for both colour and alpha, which are exactly the default arguments. For stage 0 the explicit COLORARG1 = D3DTA_TEXTURE is also a default. Only three settings actually change anything: stage 0's COLORARG2 becomes diffuse, and stage 0's alpha arguments are swapped (diffuse first, texture second) so both argument slots get exercised. Because the test rewrites the defaults itself, a device with wrong initial stage state would still pass. I want the test to catch that.

I could keep the loop and skip the redundant calls with conditionals, but that makes the argument setup harder to read than three direct calls on stage 0. So I set just those three and add a comment saying stage 1 keeps its default arguments (texture, current). Stage 0's COLORARG1 is left unset for the same reason. I should check that the device really initialises every stage's arguments to those defaults, probably in its constructor or reset path, and fix that if it doesn't. The per-case expectations stay the same, since the effective arguments for both stages don't change. So a failure can now also point to the device's default state, not only to the formulas.